When a level cannot be started because its level file is missing or damaged, the code that notices it shows the message box and switches back to the main menu right away, and it reads level files straight from disk. The level-loading code should be able to run without a platform or the menu layer, and file access should be replaceable. The user-facing behaviour should stay the same.

Right now LevelCannotStart calls game.platform->ShowMessage with the filled-in "The level cannot be started" text. It then calls ShowMainMenu directly, passing kRestartMusic when the screen was kScreenGame or kScreenMatch and 0 otherwise. ReadLevelOfMode calls LoadLevelRecords with only a path. That ties this file to platform/platform.h and menus/transitions.h, and it also ties it to the real filesystem. So the level code cannot be exercised or fuzzed without those pieces.

I want to put the message into game.requests.message and ask for the menu with RequestMainMenu(game, fromGame). The shell then carries both out in CarryOutScreenChange. That step shows the message, clears it, and calls ShowMainMenu with kRestartMusic only if a fresh tune was asked for. Setting GameInProgress = 2 stays where it is. For file access, LoadLevelRecords takes the level source as its first argument, and ReadLevelOfMode passes *game.levels. InitGame sets game.levels to DiskLevels(), and the fuzzer and the tests pass DiskLevels() themselves. One edge case is a failure that happens inside the level start. CarryOutRequests must run the screen change again after CarryOutLevelStart, or that request would wait a frame. MatchScreen's escape path changes to RequestMainMenu too. Tests should check three things: the message appears once, the menu tune restarts only when the player came from a game or a match, and short or empty files still fail to load.